The JSON string escaping used by the web page code is duplicated in a test, which keeps its own copy taking a const std::string&. The two can drift apart, so the test may stop checking what the page really emits. The test should use the page's own escaping.

Right now jsonText sits in the anonymous namespace of this web source. It wraps a text in quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as a \u%04x escape. Since it is internal, the test file has its own near-identical copy that differs only in taking const std::string&. I'd rather expose the real function than keep the copies in step. Copying it into a separate shared helper file would also work, but it belongs with the page code that produces the JSON.

So I move jsonText, unchanged, out of the anonymous namespace into kq71wb::web, after the existing helpers. I declare it in the header with a short comment and add the <string_view> include there. The test drops its copy and brings the function in with a using declaration. Callers passing std::string still work through the string_view parameter. A test should pin down quotes, backslashes, a control byte such as a newline becoming \u000a, and that the delimiting quotes are included.